With JSON output on, each attitude reading's roll, pitch and yaw are read back from their display text, and any value that fails to parse quietly becomes 0. JSON consumers should get the numbers the device actually reported, not a parsed-back copy that can silently turn into zero.

Right now `ReadingAccepted` builds the JSON object from `t.roll`, `t.pitch` and `t.yaw`, which look like text, and runs each one through `ParseFiniteNumber(...).value_or(0)`. That is a round trip. The decoded angle is formatted, then parsed again. Whatever precision the formatting drops is lost, and anything that doesn't parse as a finite number is reported as 0, a plausible angle that can't be told apart from a real one. The session already keeps decoded numeric values in `state_.attitudeReading`, so I take roll, pitch and yaw straight from there. The extra status fields that depend on `HasStatusByte` and `ProtocolKind::Frame68` stay as they are.

One edge case needs a look. The old path turned a non-finite value into 0, and the new one passes the stored number through as it is, so I need to check what the JSON library writes for NaN or infinity. Once the parsing goes, this file probably no longer needs `UserInput.h`. I still have to confirm nothing else here uses it before I drop the include. `t` is probably still needed for the text output. A test should check that the JSON roll, pitch and yaw equal the decoded values, including negative angles and values with more precision than the text form shows.